After the search index for a diary is built in the background, its full-text terms stay spread over many small segments, and the write-ahead log beside the index file can be left large. That wastes disk space and slows searches. If the program is closed while this tidying up is still in progress, nothing records that it was cut short, so it is never finished. I want every build to end with the terms merged into one segment and the log emptied. Any such merge that the program did not finish should be done at the next start.

Today the index schema has a tbMeta row holding sVersion, sDiary, nGen, bComplete, sStamp and nGarbage. The fts5 table ftsDoc is created with 'automerge' set to 8, so it merges segments only gradually as writes come in. Once a build sets bComplete, nothing asks fts5 to collapse its segments. Nothing reclaims freed pages or truncates the WAL either. So the index can stay fragmented and larger than needed, and the -wal file can stay big after the build. If I simply ran a merge right after the build, a program exit during it would leave no trace, and the next start would treat the index as done.

I add a bMerge Integer column to tbMeta and keep it in step everywhere the row is written or read. kMetaCreate inserts it as 0, and kMetaGet selects it after nGarbage, so whoever reads that row by position also needs a look. A new kMetaMerge statement sets the flag; the worker probably sets it to 1 when a build completes. I keep the compaction itself as a fixed sequence, kIndexCompact. It runs fts5's 'optimize', then Vacuum, then clears bMerge, and last does Pragma wal_checkpoint(truncate). Clearing the flag after Vacuum and before the checkpoint means a run cut short before the flag is cleared leaves bMerge at 1, so the next open redoes the whole merge. The truncating checkpoint then leaves the -wal file empty. Vacuum can't run inside a transaction, so the worker must run these statements one by one outside any transaction. I chose a persisted flag over deciding from segment counts, because it is cheap to check and covers the cut-short case. An index file written before this column existed fails on kMetaGet, so whether an older index is rebuilt is something the open path still needs a look at.

Other parts have to follow. waitForSearchIndex must also wait until the worker is no longer compacting, which is probably a new Status field. Its header comment should say so too. The index_diary tool should then report separately the time until searches use the index and the time until the merge has settled.

A test should fill a diary with enough entries and open it. It should then wait for the index and check that bMerge reads 0, that the -wal file has size 0, and that a search still finds every entry. It should then set bMerge to 1 by hand, close, and reopen. That simulates a merge cut short, and the same checks must hold again on the second start.